The exit status for a run that ends on a fatal error record or on a lost log or trace line is defined separately in more than one place. The "tool is exiting with status N" footer text is also built by hand at several call sites. If these copies drift apart, the footer can name a different status from the one the process really exits with. Both should come from one source.

Right now this file has its own `lostLogStatus` of 3, which it passes to `MigrSweeper::instance()->exitTool` when `lostLine()` reports a lost line. The error-logging code has a separate `endStatus` of 3. That code uses it for `_exit` and `exitTool`, and it also formats it into the footer with snprintf, including the text `printFooter` substitutes when `LogStream::lineLost()` is true. The root task writes the same sentence as a literal, and `MigrControl::printFooter` formats it again into its own buffer. Nothing ties the lost-log status to the status that the lost-line footer announces, so a change to one would quietly contradict the other.

My plan is to put a public `failedStatus` constant and an `exitingText(int)` helper on `Error`. This file, `err_log` and `printFooter` then all use that one constant, and every call site builds the footer through the helper. I am putting the constant on `Error`, not in a shared local header, because `Error` already owns the footer. This file needs to include the `Error` header for that. A test should check that a lost log line exits with 3 and that the footer text still reads "The tool is exiting with status 3" followed by a newline.